Writing one UI setting can throw away every other setting the user has. When the settings file is there but cannot be opened or read at that moment (too many open files, a permission briefly taken away, a network home's hiccup), it is treated like a damaged file: moved aside as "ui-settings.json.bad" and replaced by a file holding only the new setting. Separately, if the write fails after that move, nothing is left under the file's name. A setting write should never cost the user the settings file they had.

Today `readStoredSettings` asks `obrun::readFileBytes` for the file, and that reader answers only with bytes or with nothing. Nothing tells apart a missing file, a folder or pipe, a file over the size limit, and one that exists but could not be opened. The fallback then sets `readWhole` to `! isTaken (file)`, so any file that is present but was not read counts as damaged. `writeSettings` then calls `keepUnreadFile`, which renames it to "ui-settings.json.bad", replacing any older copy there. After that, `replaceFileWithText` writes a file holding only the one new setting. An `EMFILE` or `EACCES` on open therefore sends good settings into the `.bad` copy, and the next such hiccup overwrites that copy too.

The cause is that the reader throws away the reason it read nothing. The shared reader has to report it. It must tell apart missing, not a regular file (including a link loop), too large, and failed, where failed means present but not readable just now. I keep `readFileBytes` as a thin wrapper for callers that do not care. With the reason available, `StoredSettings` carries one of three states instead of a bool. The first is read whole, or nothing there, and the new file just replaces it. The second is damaged, which is moved aside first. The third is unreadable: `writeSettings` returns `failed` for it and writes nothing, because we cannot know what the file holds. `UiSettingWrite::failed`'s documentation has to say that the file is still under its name in that case.

The second defect is the order of steps in the damaged path. If the move succeeds and the temporary write or the folder sync then fails, the user is left with no file under its name. The older `.bad` copy is already gone as well. So I fold the move and the write into one `replaceDamagedFile`. If anything after the move fails, it renames `.bad` back to the settings name and syncs the folder again. A copy instead of a move was considered and is still ruled out, since a copy can fail half way after the older copy is gone.

To do the rollback I split `renameDurably` into two parts. `renameEntry` does a plain rename that moves a link as a link. `syncFolderOf` makes the rename durable. On Windows `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` already writes through, so the sync is a no-op there. On POSIX it opens the folder and syncs it through a function pointer, `uiSettingsTesting::syncFolder`, which defaults to `::fsync`. That lets a test make the sync fail and exercise the rollback, which no real disk will do on demand.

There are several edge cases. A dangling link gives a missing read but still stands in the file's place, so `isTaken` turns it into damaged. A link loop or a pipe is damaged. An oversized file is damaged, as before. A real folder cannot be moved aside or written over, so the write fails. A file that vanishes between the read and the write leaves nothing to keep, so it is simply written. Bytes that are not UTF-8, or text past a NUL, still read with replacements but count as damaged.

The tests should cover several cases. First, run out of descriptors under a lowered `RLIMIT_NOFILE`. Then remove read permission on the file, dropping the filesystem uid when running as root. In both cases the write must report failed, and the file must keep its exact inode and content with no `.bad` beside it. A damaged file must end up as `.bad` with the same device, inode and mode, so a link stays a link. When the injected folder sync fails, the original entry must be back under its name. In every case no hidden temporaries may be left in the folder.